The HTTP client in the load generator carries benchmark-only knobs in its production code. There is a switch for how plain connections wait for body bytes, and a per-exchange hook that records timing instants. The client also holds a raw socket and a TLS stream side by side, so the read path can't be swapped without editing the client. I want the harness's client to stay lean and fixed in behaviour. A benchmark or test should still be able to run it with another event-loop hint, or give plain connections a stream of its own (another read path, or one that records timing), to compare costs.

Today each `Connection` owns a `tcp::socket` plus an optional `ssl::stream` that wraps it by reference. The client chooses how to read plain connections from `plain_read_`, a `PlainRead` value (speculative or wait_then_read). When a benchmark has set `exchange_hook_`, the client also fills an `ExchangeMarks` with the connected, written and head-read instants. The exchange tracks `reused_` only so those marks can say whether the connection came from the pool. None of this is used by the harness. It is there so one benchmark can decompose time to first token and compare two read paths. It makes the client branch on modes it never uses in production, and it ties this header to `generator.hpp` for `Clock`.

The cleaner cut is to put the connection behind a stream interface, probably declared in `conn_stream.hpp` with a plain TCP stream and a TLS-over-TCP stream. `Connection` then holds a single `unique_ptr<Stream>`. Whatever a benchmark wants to measure or vary on plain connections, it does by supplying a different stream. The read-mode switch and the marks struct could stay as options in the client instead. I don't want that, because every new probe would again mean a new field and a new branch in the exchange. A factory hands that variation to the caller. The event-loop hint belongs to the same idea, so the old `concurrency_hint` argument goes into one small options struct. That struct has a lane hint that defaults to 1 and a `plain_stream` factory that, when empty, means the default TCP stream. `HttpClient` copies the factory into `plain_stream_`.

TLS connections stay on the TLS stream whatever the factory is. The factory only covers plain connections, as the old comment already said for the read mode. The factory is called with the lane's executor, so the stream it makes lives on the right event loop. `Clock` now comes from `records`, so `generator.hpp` drops out of the includes and `records.hpp` comes in. The connection buffer stays reserved at `kReadBuffer` up front, because Beast still reads at most the buffer's free capacity.

While I'm reworking `open`, I'll split it into resolve, connect, handshake, write_request and read_head steps. Each step returns false, an empty optional or an error code and keeps the first failure's cause through `fail`. A new `fail_connect` turns the last address's error into the cause when no address accepts. Splitting these out also means the write and head read no longer need Beast's composed `http::write`/`http::read`. They can drive the serializer and parser against the `Stream` directly. The implementation file needs its includes changed to match.

Other code has to follow. The decomposition benchmark has to build its timing through a custom plain stream and the options struct rather than `set_exchange_hook` and `set_plain_read`. It also refers to `PointObserver` under `records`, which probably moved there as well. Every caller that passed a concurrency hint as the third constructor argument needs a look.

Tests should pin down a few things. A default-built client behaves as before on both plain and TLS URLs. A supplied plain factory is called once per new plain connection and never for TLS. Pooled connections are reused without calling the factory again. An unreachable set of addresses fails with the connect cause from the last address. A failure in resolve, handshake, write or head read reports the first cause, and a later error does not overwrite it.